The folders test that checks tests never touch the user's real Documents folder fails in the test environment. The test root contains a folder whose name starts with the Documents path as plain text, so the check misfires. It should reject only files that are really inside the Documents folder.

The test theSystemSourcesUseTheUsersFoldersAndTestsKeepThemTemporary asserts that the database file lives under UserFolders::rootForTests() and does not start with QStandardPaths::writableLocation(DocumentsLocation). That is a plain string-prefix check. Under the test setup, the redirected Documents location probably resolves to a path whose last component is literally "Documents". Meanwhile the database sits under a sibling entry like "DocumentsLocation" in the same root. A bare startsWith on ".../Documents" then matches ".../DocumentsLocation/...". The assertion fails even though the file is not inside Documents at all.

The check has to test folder containment, not a name prefix. I append a '/' to the Documents path before calling startsWith. That way only paths below that directory match, and a sibling whose name merely begins with the same letters does not. I leave a short comment explaining why the separator matters so it isn't "simplified" away later. The file being exactly the Documents path itself isn't a real case here, since it ends in "/LocalTovlira/tovlira.db". No production code needs touching. This is purely the test's comparison.